Message boxes are controlled through one process-wide switch, Messages::setRecording, and read back with Messages::takeRecorded. Tests that flip recording and drain the record all share that global. The kiosk window, start-up, and the connection dialog should each receive the message sink they report through. That way tests can supply their own and read what each one showed.

Today the kiosk test helper showKiosk turns on recording with the static Messages::setRecording(true). It then builds TTovanelMain from only the catalogue connection and the loaded StationSettings. Whatever the window reports goes through global state that every test shares. The same holds for StartUp::createMainWindow, StartUp::run and TDbPara, whose tests drain Messages::takeRecorded between cases. My aim is to pass a Messages object into these constructors and entry points, rather than keep static switches. Then the dependency shows in the signatures, and the tests hold one recording instance that they control.

For the tests I'll add a shared TestMessages.h that exposes testMessages(), an instance with setRecording and take. showKiosk will include it in place of ui/Messages.h and pass &testMessages() as the window's new third argument. It keeps recording on before construction, as it does now. Every other test file that uses the statics has to move over as well. That includes the focus tests that briefly turn recording off to let BoxCloser see real boxes. The production callers of these constructors probably need their own sink passed in too, and I still need to look at them. Tests should pin down that recorded messages arrive through the injected instance, and that take() empties the record.